The split dialog test pins the dialog to an exact 400×172 size. That breaks whenever fonts, styles or layouts change, even though nothing a user sees has gone wrong. The test should instead check what actually matters: the whole preview picture is visible, and the dialog is large enough for its controls.

Today the split preview test in SplitTest asserts dialog.size() equals 400×172 alongside the 64×48 preview size. That pixel-exact size depends on the platform style, font metrics and how the layout distributes space. The main window is also moving from hand-anchored placement to Qt layouts, with a new side panel and toolbar changes, so a literal dialog size is fragile and says nothing about correctness. I keep the preview-size check and the pixel checks on the grabbed image, since those pin the grid rendering.

In place of the exact size I want two properties. First, the preview's visibleRegion().boundingRect() covers the full QRect(0,0,64,48), so no part of the picture is clipped. Second, the dialog is no smaller than minimumSizeHint() in either dimension. Expanding its size by the hint and comparing for equality expresses that without fixing any number.